Reading a slot key from a token walks the token's fact chain towards the root once for every key part. A key can have up to four parts, and on long chains the same links get walked again and again. Reading a key should cost at most one walk up the chain, whatever order the parts name their fact positions in, even when a position repeats. Each value must still come out in the order the parts were declared, so existing key matching keeps working.

Right now `ReadKey` loops over the parts in spec order. For each part whose `FactIndex` is below `Token.Count()`, it calls `Token.Facts(At)`, which starts again at the token itself and climbs parents while `FCount - Index >= 2`. So a four-part key means four walks from the bottom. My plan is to split the climb out of `Facts` into a method that returns the token holding the position, and have `Facts` call it. The memory then sorts the part indices once at construction, by `FactIndex`, newest first. I use a stable sort so that parts naming the same position keep their spec order. `ReadKey` visits parts in that order and carries the current token forward, so each step climbs only from where the previous one stopped. A repeated position costs nothing, because `Count - Index` is already below 2. Sorting the spec itself would be simpler, but then values would land in a different slot order than callers and other keys expect. So the values still go into `Key.Values[I]` by the original part index. I still need to check that the token exposes a raw pointer to its own fact for the reader.

The empty-key rules stay the same: a position at or past `Token.Count()`, or a missing value, yields an empty key. The test should use out-of-order and duplicate positions {1,0,2,1} on a three-fact token and expect 20,10,30,20. It should also expect an empty key on a two-fact token, and check that the token is found again through `ForEachWithKey`.